When a model's selection feature has no GUID, effectivity expression generation does not recognise its values as belonging to that model. Criteria on such features are then dropped or mishandled for that model. Features are indexed only by name when they lack a GUID, and the check should still find them. The generation tests should also cover a feature with no GUID.

Right now `isOfModel` decides whether a selection value belongs to a model by looking up its selection variable with `model.getConfigFeature(guid, feature)` and comparing the returned pointer to the variable. A feature with no GUID is indexed by name only, so a lookup by a null GUID cannot be relied on to return it, and the value is judged not to be of the model. I would rather check identity: get the model's feature set through `getConfigFeatures` and ask whether it contains the selection variable. This needs no GUID or name and cannot confuse two features that share a key. Looking up by name instead would fail for features that do have a GUID. It could also match the wrong object. I keep the null checks on the variable and on the returned set.

For the test I change the Car fixture so its "Paint" variable has a zero GUID. I update the fixture comment and the expected leaf string, which now prints 00000000000000000000000000000000 as the GUID. The test pins that Car's SelectionEff leaf still turns up in Car's criteria. The serial-revision branch is not touched.